When the restore dialog cannot write the log file, the restore stops. Today that failure is carried as an error string inside the normal outcome, so the outcome looks half-valid and every reader must remember to check it. A log-write failure should be reported on its own, as a failure.

Today SelectionOutcome carries an error string. RestoreSelection fills it when RestoreVersion throws LogWriteError, then breaks out with partial counts. RestoreEnded folds those counts into total_ and copies the error across. The replace question has to exclude a non-empty error, and ShowSummary checks total_.error before it builds the summary. Success and failure share one struct, and each reader must remember to look at the string. I am making RestoreSelection return Result<SelectionOutcome>, with the outcome_ member typed to match. It starts as an empty outcome so it holds a value before any worker has run.

RestoreEnded then branches first. On a failure it shows the error through a new ShowFailure, if the dialog is visible, emits restoreFinished and returns. It does not merge counts or ask about replacing. With the error branch gone, ShowSummary only formats counts. VersionTree moves from a bool plus out-parameter to Status in the same way. Tests should cover three things: a LogWriteError gives a failure and no partial total, success still merges both rounds, and no replace question follows a failure.